On Linux, Wendloft's system-audio failure messages still tell people to allow Wendloft in System Settings > Privacy & Security > Screen & System Audio Recording. That is a macOS path and means nothing on this platform. The sentences should instead point at the real cause: a sound server that is not running.

The recorder's set-up steps each report a sentence, and the test that walks through them still expects macOS permission wording for two of them. A connect failure for everything the computer plays says to allow Wendloft in the Screen & System Audio Recording setting. A start failure says to check Wendloft's system audio permission. The capture here goes through a PulseAudio-style sound server, so these hints send users to a settings pane that does not exist. The likely cause of a connect or start failure is that the server is down. The connect sentence should name PulseAudio or PipeWire, and the start sentence should just say to check that the sound server is running.

I keep the "(sound server error N)" suffix exactly as it is, because other tests match it with the same wording. The messages themselves live in the recorder code, so the strings change there. The session tests that surface the connect failure need to agree, both the refused-connection one and the failed-start one. The microphone-permission sentences elsewhere get the same kind of rewording. The test should pin every step's full sentence, and it should still check that no file is left behind.